The benchmarks that build the RDW data module call `orders::DM_RDWClass({})`. That empty-brace argument is now ambiguous, or no longer names the connection-settings type, so the benchmark file no longer compiles. It needs to build cleanly again while still measuring the same construction and Hora dispatch paths.

Both `BM_BuildDM_RDW` and `BM_BuildAndDispatchHora` get their component class from `orders::DM_RDWClass({})` and then create instances from it inside the timed loop. A bare `{}` only works when one parameter type is a better match for it than every other candidate. The likely cause of the break is that `DM_RDWClass` now has another overload, or a changed parameter, that also accepts an empty brace list. The call is then ambiguous, or silently binds to the wrong overload. I still need to check the declaration in the orders code to confirm which it is.

The smallest fix that leaves behaviour the same is to spell the argument out as `db::ConnectionSettings{}`. That keeps the default-constructed settings the benchmarks always meant to pass and makes the chosen overload explicit. I'd rather not add a named local variable or a helper, because two call sites don't justify one. Nothing inside the loops changes, so the timings stay comparable with earlier runs. Other callers that pass `{}` to `DM_RDWClass` probably need the same treatment, so I'll grep for them. A clean build of this benchmark target is the real check.